When a plot manifest is edited by hand, every bad line produces its own "left out" note, so a million bad lines means a million messages. A unit's text that is not valid UTF-8 also goes straight onto the index page. Bad lines should be counted with only the first few named, and unit text should always come back as valid UTF-8.

Today parse_manifest takes a std::vector<int> and pushes the number of every line that does not read as an entry. read_manifest then turns each of those numbers into a separate note. The unit field is copied from the line unchanged. A large hand-edited manifest therefore floods stderr and holds every bad line number in memory, and a Latin-1 byte in a station name reaches the HTML unchanged. The header can include text_file.h, which probably provides a line_notes collector and valid_utf8. I would rather reuse those, the way the report's other text readers presumably do, than cap the vector here. Each bad line gets the reason "not a plot's entry". read_manifest then asks line_notes to say its notes with the path as a prefix.

This changes the note format to "path: line N: not a plot's entry: left out", so the index test's expected stderr has to change. Every caller that passes a vector needs to move to line_notes and compare with count() or kept(). A test should feed one good line whose unit has a stray 0xe4 byte, followed by a million junk lines. It should check that the count is a million, that kept() holds exactly kept_at_most notes, and that the unit comes back with U+FFFD in place of the bad byte.